The form keeps its own play counters, and the sim tool and the screen tests both read them straight off it. That ties the form to whatever each observer wants counted. Game statistics should come from the events the form reports, tallied by whoever is listening. The tests and the sim should keep checking the same outcomes, such as games played, waves completed and whether a game over happened.

Right now the Screens tests check `form->Stats.GamesPlayed` after `form->Run()`. The sim tool reads `form.Stats` for its exit conditions and its JSON output. It also keeps its own `sawGameOver` and `nameKeys` bookkeeping on the side. The form is moving to an event feed (`form.Events.Add`/`Remove`), with a separate `TPlayStats` listener that counts games, waves, bricks lost, words and letters, and game over. Frame counts will come from `platform.FramesPresented()` instead. The form's built-in `Stats` will probably go away, so every reader has to switch over.

In these tests I want the fixture to attach a stats listener through a `Watch()` helper. It hands back a reference the test can keep. Because a game that starts during the run has to be counted, it must be attached before `Run()`. That is why `seen` is taken just before the call. The fixture probably needs to detach or own the listener so it outlives the form's use of it. That still needs a look. The checks themselves stay the same. An Escape during play counts as one game with `GameOverStamp` left at 0, and the arrows test still sees exactly one game.